The play list window is not yet wired to the engine, so the decks do not take their next tracks from it. Measured track lengths do not come back to the list, and a file a deck cannot open is not flagged there. The list needs to drive deck loading and reflect those outcomes, so that auto-queueing and the row states are accurate.

Today PlayListPanel is a plain UI-thread class. TrackLengthMeasured takes QStrings, finds every row whose PathText matches, marks the row unplayable when the seconds are below zero or not a number, and refreshes it. The engine works in std::string and needs an interface it can call without knowing about Qt, so I am making the panel implement engine::PlayListLink. Keeping the Qt entry point under its old name would clash with the std::string override that the link wants. So the QString version becomes TakeTrackLength, and the override just converts the strings and forwards to it. NextPathFor wraps QueueNext and returns nullopt when the path is empty. QueuedFileReachedPlayPoint forwards to MarkQueuedLoaded.

The desk also needs a way to flag a row when LoadPath fails. MarkUnplayable checks model_.Contains first, so a stale position is ignored, then sets Flag::Unplayable and redraws the row. The existing test calls change to TakeTrackLength. New tests should cover MarkUnplayable with an out-of-range position, and NextPathFor returning nullopt when nothing is queued.